The generated C# init file for guest plug-ins fails to compile on inputs that the schema and the build accept. A plug-in name with a quote, backslash or line break breaks the registration comment or string literal. An artifact stem with a Unicode line separator produces an invalid namespace. A stem whose first segment matches one of the guest's records, enums or classes, or a declared type named Plugin when there is no namespace, causes name clashes. The file also uses IntPtr without importing System. Any valid schema and any artifact name should produce C# that compiles.

Today `write_csharp_guest_init` emits a fixed set of usings, an optional file-scoped namespace and a `public static class Plugin` holding the `quillmar_init` entry point. In `write_registrations` the plug-in's name goes straight into a `//` comment and into a `"..."` literal passed to `GetBytes`. Only dots and dashes are replaced there. `namespace_name` cleans each dot-separated segment with its own character test. Any byte at or above 0x80 passes through untouched. Other ASCII characters that are not letters, digits or underscore become "_". A segment starting with a digit gets a leading "_", and keywords are escaped with "@".

Each of the failures has a direct cause. Plug-in names are free text, so a newline ends the comment early and a quote or backslash corrupts the string literal. Letting every non-ASCII byte through also keeps characters such as a line separator, and C# does not accept those in an identifier. The namespace's first segment sits in the global namespace next to the guest's declared types. The file also names `BundleConstants` and `HostCallerFailureLog`, so a stem such as a record's name turns references into namespace-versus-type ambiguities. Without a namespace, a record or enum named `Plugin` collides with the entry-point class. `IntPtr` is used throughout `QuillmarInit`, but `System` is never imported.

For the namespace I will stop keeping a private sanitizer. Each segment will go through the shared `csharp_identifier`, which the unit-stem code in `csharp_guest_units` also now uses for plug-in names, so both places agree on what counts as an identifier. I still need to check that it adds the leading "_" for a digit-first segment before I drop that step here. Keyword escaping stays in `namespace_name`, and empty segments are still dropped. For the registration lines, the comment text and the literal text go through `csharp_comment_text` and `csharp_string_text`. The contract name is left as it is.

For the clashes I rename the generated side, not the guest's types. Those names come from the schema and other code refers to them, while the namespace and the class are our own choices. When the first segment matches a declared type, `BundleConstants` or `HostCallerFailureLog`, I append "_" to that segment only. If the namespace has no dot, `find` returns npos and the whole name is the first segment, which is what I want. The `Plugin` class becomes `Plugin_` only when there is no namespace and the guest declares `Plugin`. The host finds the entry point through its exported name, `quillmar_init`, not through the class name, so the rename is invisible to the runtime. Inside a namespace the class does not meet a global `Plugin`, so it keeps its name there.

I also add `using System;` at the top of the usings. This relies on `csharp_declares_type` covering records, enums and classes, which I should confirm. The thunk, args-struct and enum code elsewhere is being reworked at the same time to produce clash-free names, and this file has to match those callers.

Tests should cover several cases. A plug-in name containing a quote, a backslash and a newline must give a comment on one line and a correctly escaped literal. A stem with a line separator or a leading digit must give a valid namespace. A stem equal to a declared record name, and one equal to `BundleConstants`, must get the "_" on the first segment only. A guest declaring `Plugin` with no bundle must get `Plugin_`, and the same guest with a namespace must keep `Plugin`. Ideally the generated sources should also be compiled.